If the editor is killed while an undo or redo of an impostor re-run is swapping files, or after the run's step is made but before the run is recorded as finished, the next start can leave a mix of old and new textures and material. The next start should restore one whole impostor, material included.

Today only the run itself is journaled. Once the step exists, TextureSwapAction exchanges the kept textures with the live ones on each undo and redo with nothing on disk saying a swap is under way. The material is written separately, so a kill between two textures, or between the material's save and the finish mark, leaves a half-swapped impostor. I am changing the swap so that each undo and redo writes a journal from the swap to its end, with the material as part of it. A start after a kill then gives back the earlier impostor as a whole.

This file's tests count folder entries, and the journal of the last swap now stays in the folder after an undo. In the undo test the count becomes three: the name, one kept file and that journal. In the read-only test, the count after the undo that succeeds once the folder is writable again goes from four to five. I also reword the refused-calls comment to say the run links once and then each swap does. The bound of at least six stays. The final check still holds: once the step leaves the history, only tree_alb.tga is left. So the swap journal probably goes away with the step, and the test should keep pinning that.